Today a press on any swatch that moves a few pixels becomes a drag. So a click that slips onto a neighbouring swatch swaps or copies colours by accident. Only the swatch that is already selected and showing pressed should be draggable. A press on any other swatch should always count as a click.

At present Opt_DragDrop only checks that a ROM is loaded, that both swatches are shown, and that they differ. The SwatchButton starts a drag once the pointer has moved startDragDistance from where it was pressed, whatever the swatch's state. A shaky click on an unselected swatch can therefore drop onto its neighbour and silently swap or copy a colour. I want the rule in MainForm, in a new SwatchDraggable(index) const. It requires RomLoaded, a shown swatch, index == OptSelected, and that Opt[index].selected is still true, because a special-state step can leave the swatch selected but no longer pressed. Opt_DragDrop then refuses any source that fails this check, so a drop from a non-draggable swatch does nothing, even if the UI somehow lets one through.

On the widget side, each button needs to be told whether it is draggable. The press is classified when it happens: shift-click, may-drag, or plain click. A drag starts only when the pointer leaves the swatch's rect, and the click fires on release wherever the pointer ends up. Whatever code refreshes the swatches probably has to call SetDraggable too, which still needs a look. Tests that drag from an unselected source must reorder their steps or change direction. A test should pin down that with no swatch selected a drop leaves undo off, and that an unpressed selected swatch is not draggable.